What the screen reports as being asked for is often stale. A menu only counts once it has been polled. After a box closes, the screen still claims the box is up until something polls a menu again. A menu that is gone is never forgotten. The reported state should always match what is really on screen.

Right now `Note_menu_polled` records the menu's item words only when a menu is polled. `Note_box` switches `asked` to a question or plain box and clears the words, but nothing undoes that when the box returns. So between a box ending and the next `Select`, the reported state is wrong. A freshly drawn menu reports nothing until its first poll. I want the menu to register its words as soon as its items are set, and to register them again when polled. I'll key this on an opaque menu pointer so that destroying a menu clears `asked` only if that menu is the one currently recorded. Another menu ending then changes nothing.

For boxes, restoring the previous state by hand at every return path would be fragile. A small RAII guard that saves `asked`, resets it to the box kind with empty words, and restores it in its destructor covers early exits too. Every `Run` that called `Note_box` switches to the guard. The menu code probably needs to call the new functions from item setting, polling and its destructor. The header needs the pointer field and the guard class.

The test should pin down these points. The menu is reported before any poll. During each box, the reported kind is correct, and during the question the words are empty. After the box, the menu comes back. A second menu takes over, and polling the first one reclaims it. Resetting the first menu leaves `Asking::kNothing`.